When the vehicle list in the main window's vehicle combo is reloaded, for example after another vehicle is added to the database, the vehicle the user had chosen should stay chosen. The selection must not drift to another vehicle because the list has grown or reordered, or because two vehicles share a number plate. Otherwise the user silently ends up working with the wrong vehicle.

The combo `cboAuto` is refilled by `NactiVozidlaExecute`. When the plate is shown in the list (`SPZvSeznamuVozidel` = 1), captions read "Berlingo [1A2 3456]" and "Octavia [1A2 3456]", with Berlingo first, so the list is probably ordered by name. I still need to check how the reload restores the current item. If it restores by row index, a new vehicle that sorts ahead of the chosen one shifts everything down, and the old index then points at the wrong vehicle. If it restores by plate, two vehicles with the same plate make the match ambiguous. The only reliable key is the vehicle id behind each item, so whatever the reload does must end up selecting by id.

The test should force both traps at once. It starts the window with two vehicles that share a plate and selects the second one (Octavia). It then inserts "Arosa" directly in a committed transaction, which probably sorts first, and calls `NactiVozidlaExecute`. After the reload it should check three things: the combo now holds three items, `currentVehicleId()` is unchanged, and the visible text is still "Octavia [1A2 3456]". The id check alone could pass while the combo displays something else, so the text check is worth keeping alongside it. The test uses `prepareSecondStart` so that it runs against a real, already-initialised database.